Another user's link is followed into my sticky folder whenever that user owns the single file named there, or when the path ends at the folder itself. But a write there also creates or replaces a set's other files, journal and backups, which that user could never replace. Such links should be refused unless that user owns the folder.

Today AnothersLinkFollowed asks UserEntitlementAt whether the link's owner may write the target folder, checking only the one name next (or none). In a folder with the sticky bit, owning next is enough. That is right for a folder the path passes through. It is wrong where the path ends in that folder, because the write there touches siblings of next (out.dbf beside out.shp, new files, journal, backups, removals). Those names aren't known at this level, so I can't just pass them all to UserEntitlementAt. Instead I add an endsThere flag. When it is set and the folder has S_ISVTX, I require, via fstat, that the folder's owner is the link's owner.

FollowLinks judges the last name, so it passes true. WalkToFolder passes names.empty() when it settles a link, so the flag holds only where the way ends. Before mkdirat it passes false, since only the made name matters there.

The test should show:
- refusal for a link into the sticky folder, and for a link to the other user's own file there;
- the user's files left untouched;
- following where the way goes on into that user's folder, ends in a non-sticky folder, or ends in a sticky folder that user owns;
- following the user's own link.